When the program starts and Lumbrano.exe is missing but Lumbrano.old is present, it always puts the old copy back. That is right when an update run was interrupted after the executable was removed and before the new one was extracted. It is wrong when someone deleted the executable by hand, because an older executable quietly returns. The old copy should come back only when an unfinished replacement is on record. In that case the replacement must still count as pending so the next run completes it. Otherwise the start should refuse with the usual "Lumbrano.exe não encontrado" message.

The pre-check test today renames Lumbrano.exe to Lumbrano.old, shows the form and expects three things: one message naming Lumbrano.old, the executable holding "old executable" again, and the status panel inviting the user to click. So the start check restores from the kept copy whenever the executable is missing and the copy exists. The folder alone cannot say why the executable is gone. An archiver that failed midway and a user who deleted the file look the same.

The updater side now keeps a record of a replacement under way, through update/PendingReplacement.h and in place of the older ExecutableBackup header. The start check should use that record rather than guess from the files. I want a restore only when the record's stage is ExecutableRemoved. After restoring, the record should drop back to stage Due, so the next update run sees the replacement is still to do. The updater's final line then keeps reporting errors while it is pending. Deleting the record after a restore would lose that. Without a record, the check should treat the missing executable like any other missing one: show "Arquivo Lumbrano.exe não encontrado nesta pasta que você executou o vadoveru_tramonte.exe" and leave the folder alone.

I'm turning the existing test into a loop over both cases, each with a fresh Shop and a SCOPED_TRACE so a failure says which case broke. In the under-way case I write the record with update::WritePendingReplacement before showing the form. The record probably lands in the shop folder beside the executable, which a fresh Shop per iteration keeps apart. Both cases must produce exactly one message.

For the hand-deleted case, the test pins the exact message text and checks that Lumbrano.exe still does not exist. For the under-way case, it checks the restored contents, a message naming Lumbrano.old, and that ReadPendingReplacement now reports stage Due. It also checks the ready status line. The start check itself still needs a look to read the record, and the header has to be included in the test.